Inline loops are caught only when a file names itself in exactly the same form. A file that inlines itself through a detour such as "sub/../loop.wrl", twice over, can multiply without end. Scenes built with USE can also nest far deeper during the walk than any single node the reader parsed, and the walk has no bound on that. Both cases should be cut off with the usual "recursion too deep" message and no crash. A file whose later top-level node is malformed should be refused whole, like a truncated one.

Today loop detection in the inline traversal probably compares URLs as resolved strings. A name like "sub/../loop.wrl" resolves to a path that differs from the file's own URL even though it points at the same file, so the check misses it. Because each copy inlines two more copies, the object count grows geometrically. I plan to work out the "." and ".." segments before any comparison. On top of that, I want a cap on inlines per parse, with a counter reset for each parse, so that fan-out stays bounded even when the URLs really differ.

The USE case is different. The reader only ever sees about a hundred nested Separators at once. Each DEF L_i then pulls in L_{i-1} through USE, so the traversal recurses through roughly seven hundred levels. The depth guard has to live in the walk and not only in the reader. Deep recursion also makes frame size matter. The helpers that keep large URL buffers on the stack, such as infoSetting, absoluteUrl and traverseInline, should stay out of line so those buffers do not sit in every frame. When traverseChildren aborts, it must also free the child it got back rather than leak it.

The test should check that the "recursion too deep, node skipped." message appears for both shapes. It should also check that the inline loop leaves fewer than 20 objects and that both reads still return ZV_OK. A separate case should check that "Cube { } Sphere { radius x }" returns ZV_FAIL, which pins down that one bad top-level node after a good one sinks the whole file.